Control names in the designer (literals such as "超级按钮5", "透明标签1" and "核验框") are spelled out as raw strings in many places. The main window design even includes engine headers just to borrow the proof-panel names. A typo or a rename breaks wiring silently, and designs depend on the engine. Control identities should live in one place that the designs, the engine and the commands all share.

Today DrawEngine.h declares kProofFrame, kProofText, kProofCode and kOutsideItem as inline string constants. The main window design pulls in engine/DrawEngine.h and engine/StageShow.h to use them. StartSound takes a raw const char* box name. The engine source keeps its own arrays of drum and timer names, and it builds board slots by gluing a prize prefix to a number. Commands wires its buttons through Main("超级按钮3") and similar calls. Each layer spells the names again, so the dependency runs the wrong way. I'll move these identities into designs/Controls.h as functions that return a ControlRef, such as ProofFrame(), StartButton(), RollTimer(k), DrumLabel(k) and BoardSlot(prize, n). I'll also add Prize and Sound enums. The design file moves under designs/ and depends only on that header and the platform headers.

In this header I drop the proof constants, include designs/Controls.h, and change StartSound to take a Sound. RunStage gains a results vector, the winners as the drums showed them, which it copies to the stage's board slots once the pause is over. That has to be matched in the source. A test should check three things: StageSlots still yields the same names as before for each stage, BoardSlots still ends with the special prize slot, and the design and the engine agree on every control name.